Exporting surveys to CSV should never change the database, but a survey that lies above a ship's gauge table probably still causes the stored table to be extended with negative-tonnage rows during export. The export should leave the stored table exactly as it was, while still giving such a survey the same tonnage figures the main window shows when it recalculates the same survey.

Right now `bereken_toestand` takes a database path and opens its own connection. When `vraagt_verlenging` holds, it calls `verleng_ijktabel`, which writes the extension rows into IJKtable. It then reads each whole centimetre with a query through `tonnage_op`. Probably any caller that computes a state, the CSV export included, writes to the stored table as a side effect. For the export I can't simply skip the extension. Tonnages above the table come from those extension rows, so skipping it would make the exported figures disagree with what `herbereken` shows. Running the export inside a transaction and rolling back would be awkward around the transactions that extension opens itself.

So I want the calculation to work against a gauge table abstraction, with two back-ends. The database one keeps today's behaviour: it extends the stored table and reads from it. The other is an in-memory copy read once, which extends only itself. The path overload then just wraps a `DatabaseGaugeTable`. The export should use the copy, which still needs wiring on the export side. The two must agree wherever the immersion falls: on a whole centimetre, between centimetres, at the top, in the extension below or above, among the zero rows, and beyond the extension. The export test should pin three things for a survey of Dummy 1 at 200 above the table. Export leaves no Tonnage<0 rows. A later `herbereken` does extend the table. The export line ends with that recalculation's e32, e42 and e52.